Bindery's command line is handled loosely. It has no --help or --version, and an unknown option such as --bogus is quietly taken as a path. There is no "--" to mark the end of options, so a file literally named "/D" or "--help" cannot be opened. File names that are not valid UTF-8 vanish without any message. A --screenshot run can also stop on a message box with no one there to close it. The command line should be parsed properly, report problems, and never block an unattended run.

Today CBinderyApp::run receives the raw QStringList. It drops the program name, looks for "--screenshot", takes the word after it and removes both. Everything left goes to dialog.processArguments as paths. So --help, --version and misspelled options all reach the editor's splitting rules and become paths or "not found" messages. Names Qt cannot decode are lost before they get here. The dialog's prompt is always the widget CBinderyPrompt, so a screenshot run that hits any message waits on a modal box. I will move parsing out to the caller. readLaunchArguments returns an exit status for help, version or usage errors, which the caller probably has to act on before run is ever entered. Otherwise it fills a LaunchArguments with the screenshot file, the words before "--", the paths after it and the unusable names. run then just takes that struct.

In run I keep CBinderyPrompt as a local and add a platform::UnattendedPrompt. A Prompt reference picks the unattended one when a screenshot is requested. setParent must still go on the widget prompt, since only it is a QObject. The stored-position check and the later screenshot timer keep testing screenshot.isEmpty(). The dialog gets the whole launch struct so it can report unusable names, split only the words by the "/D" rules, and take the post-"--" paths verbatim. Tests should pin down the help/version/bogus exit codes, that "/D" after "--" stays a path, that empty words are dropped, and that unusable names are each reported once.